The project is moving its type names to one convention: CamelCase for types, and a k prefix for enumerators. The catalogue and generator already read that way in places, but this model checker still declares its 128-bit unsigned working type with a lower-case alias. In expressions such as a `std::min` template argument or a lambda parameter, that alias reads like a variable name. Bring its type naming in line with the rest of the code. The judge's behaviour, its messages and the numbers it records in the model must not change.

Inside its anonymous namespace, this file aliases `unsigned __int128` as `u128` and does its offset and size arithmetic in that type. `kHuge` is one shifted left by 60 and is the saturation point. `number` accepts only digits with no leading zero and clamps each step with `std::min<u128>` so the value never passes `kHuge`. `Item` keeps `off`, `w` and `n` in it. In `judge`, the alias types the header as pairs of offset and width, the running `end` and `n`, the `pads_to` lambda's alignment argument, the layout `cursor`, and `one_of_each`, which is compared against 4294967295u. All of these are type uses. None of them is a value.

The problem is only the spelling. Every other type name around this code is moving to CamelCase: `TypeClass`, `ItemKind`, `HeaderField`, `FieldItem`, `CheckLines`, `Operations`, `TableType`, and on the test side `RefType`, `Combo`, `Bytes`. A lower-case `u128` is now the odd one out. It also looks like a variable in spots like `[&](u128 a)` and `std::min<u128>(...)`. I'll rename the alias to `U128`. That keeps it short, which matters because it appears in many declarations and casts. It also matches the convention.

I considered dropping the alias and writing `unsigned __int128` at every use. That would bloat lines that are already long, such as the header vector of pairs and the saturating step in `number`, and it would bury the intent. There is no standard 128-bit type to switch to, so a named alias is still the right tool, and the only question is its name. `kHuge` already follows the constant convention, and `Item` is already CamelCase, so both stay as they are.

Nothing about behaviour should move. The renamed alias names the same type, so the saturation in `number`, the overlap and gap checks, the alignment test in `pads_to`, the rounding of `cursor` up to 8 for array items, the `fixed_size` check against `(cursor / 8 + 1) * 8` and 65536, and the 32-bit object check all compute exactly what they did before. The `static_cast<uint64_t>` conversions into `m.flag_at` and `m.npd_present` are unchanged too. The one real risk is a missed occurrence. Because the alias lives in an anonymous namespace, a stale `u128` would be a compile error, not a silent change. I still need to check the parts of the file outside these spots, such as the field parser and the key handling, and rename any use there as well.

Alongside this, the catalogue header's enums and structs take their new names. The generator's templates must then emit `ItemKind::kInlineRun` and related names, and it picks the class enumerator from a table indexed by `type_class`. The tests use `RefType`, `Combo` and `Bytes`. If this file refers to any of those renamed types, it probably needs the same treatment, so I'll look.

For testing, the bar is that the build succeeds and that the existing judge tests give identical verdicts and identical `flag_at`, `npd_present` and `fixed_size` values. A useful pin would be the boundary cases this arithmetic exists for: a number long enough to saturate at `kHuge`, and an array layout whose one-of-each size sits just at and just past 4294967295. That confirms the 128-bit type is still the one in use.